The listing benchmark has no timing for the text filter. Typing a station name like "vk3" is slow on large archives, and the slowness does not show up in any measurement. The benchmark should time a text-filtered open and report its row count. Its crossing-limit case should also use a threshold that actually matches rows in typical data.

Today the benchmark times an unfiltered open and then a crossing-only open with `filter.limits[2].redHigh = 60.0`, labelled "Base Temp > 60". On the archives I use, that threshold probably selects few or no rows, so the figure says little. I'm switching it to `yellowHigh = 15.0` and updating the label to "> 15" to match. I'm keeping the filter field otherwise the same.

The text filter in `RecordListing::Build` is getting a fast path. When the text cannot be a time, it skips building every record's time text and matches only station ids. If no station matches either, the condition becomes a constant false. So I'm adding a case that opens with `text = "vk3"`, times it with the same `Clock`/`Ms` pattern, and prints the count. The case reports failures through the same error path and exit code as the other cases. A useful check is that "vk3" returns the rows for matching stations and not zero. A purely numeric text should still go through the time-text path.